The colour panel's swatch goes white for values written with the newer CSS colour functions: hwb(), lab(), lch(), oklab() and oklch(). The swatch should show the real colour of such values in sRGB, so that a user can see the colour they typed.

Today this header only declares isWellFormedColor, which checks a typed colour's syntax. The swatch code in swatchColorOf tries ColorTextToColor first and then readCssColor, the picker's reader. Neither of these turns hwb(), lab(), lch(), oklab() or oklch() into a colour, so the swatch ends up white. The tokenizer that checks syntax already splits these functions into components, so I will declare modernColorOf(text) beside isWellFormedColor, returning std::optional<TColor>. It needs platform/colors.h and <optional>. Teaching the picker's reader these forms would be the other route, but the picker cannot edit them. Doing the conversion here keeps the swatch and the validity check on the same parsing.

The function must return nothing in four cases: a relative colour, a component that is calc() or var(), a unit that is not a hue unit, and any other text. "none" counts as 0. Hues accept deg, rad, grad and turn. Channels are clamped, and alpha is ignored. swatchLookOf also has to call it, so that a computed colour that happens to be white still shows as a colour. Tests should pin known conversions, such as oklab(1 0 0) giving white and hwb(0 0% 0%) giving red. They should also cover percentage scaling and reject relative and calc forms.